Picking a session in an opened .vorq file freezes the window. The viewer works out the flight analysis on the UI thread every time a session is shown, and for the largest flights that takes a good part of a second. The analysis should be ready as soon as the file opens, worked out away from the window. Each opened file must still show its own session's analysis, never one left over from a file opened earlier.

Right now OpenedFlightViewer::showSession calls analyseSession(session) itself, on the GUI thread, each time a session is shown. OpenedFlight already reads and decodes the file on a detached thread and hands the result back through a queued call to _finishOpening. That thread is the natural place for the analysis too. I'll have the loader run analyseSession once for every session of a successfully decoded file and pass the list to _finishOpening. OpenedFlight keeps the list alongside _file, one entry per session and in the same order, and offers selectedAnalysis(), which picks the entry at _selectedSessionIndex. showSession then takes the analysis as a parameter, and FlightViewer passes it in from both of its call sites.

Some edge cases matter. A failed open leaves no file, so it gets no analyses. closeVorqFile has to clear the list along with the file. The list is replaced together with the file, so a stale analysis cannot outlive the file it came from. The card tests now build the analysis themselves before calling showSession. The new test opens a short file, then a long one, then the short one again, and checks each time that the single acceleration phase has that file's own sample count (5, 12, then 5).